The helpers that walk a VideoDecoder to the end of a video (frame numbers shown, delivered indices with lost counts, a simple range, and ffprobe's frame count) live privately in the decoder test file. Other test files need them too, without copying them.

Today ShownToTheEnd, Range, DeliveredToTheEnd with its Delivered struct, and FramesFfprobeReads sit in the anonymous namespace of the decoder tests, among the damaged-video cases. Nothing outside that file can reach them, so any other test that wants to read a decoder to the end or compare against ffprobe would have to duplicate the code. The shared test support already declares ShownIndex, MadeClip and IndexedClipOf in the videotest namespace. That header is the natural home, so I move the helpers there rather than making a second helper file. The bodies move unchanged into the matching source file, next to ShownIndex.

The test file then drops its private copies and pulls the names in with using declarations, as it already does for ShownIndex and the rest. The header needs std::vector, std::int64_t and std::string available. Whether its includes already supply these still needs a look. The behaviour is unchanged. If the existing damaged-frame and lost-frame tests still build and pass, the move is correct, so no new test is needed.